The writer context header now lives under the engine area of the VAV code instead of the writer directory. This test file still includes it from its old place, so the test no longer builds. It needs to include the header from its new home. While touching it, the include block should be put back into sorted order.

This test file includes "vav/writer/writer_context.h". That path no longer matches where the header is kept. Other files that depend on it are moving to "vav/engine/writer_context.h". Some of them also include fixed_size_memory_pool.h and precinct_transform.h under vav/engine and metadata_boxes.h under vav/boxes. Until this file follows, it fails to compile. The fix is to point the include at the engine path. I'll skip a forwarding header in the old location, because the other files are being updated directly.

The include block was also slightly out of order. config_value.h came before compression_checks.h, and metadata_interface.h sat between tile_job.h and vav_writer.h. I'll place the new engine include before the writer ones and sort the rest alphabetically, matching the ordering the other files keep. Behaviour doesn't change, so no new test is needed. The check is that this test and the others that include the header still build and pass. Any remaining references to the old path elsewhere in the project, including build files, probably also need updating and still need a look.